Appending a long, evenly spaced run of samples to a trend series currently needs the values already sitting in a contiguous float array. Callers whose samples come in another form (a different numeric type, or values they have to decode or convert) must first build a temporary float buffer just to hand it over, which costs an extra copy and allocation for large runs. I want a way to append such a run where the caller writes the values straight into the series' own storage. The time compression and block summaries must behave exactly as they do now, and the existing pointer-based append has to keep working unchanged.

Right now `appendRun` mixes two jobs. It calls `append` point by point until the last `TimeRun` carries on with the requested step. Each of those calls records the timestamp, pushes the value and closes blocks. After that it bumps `count` on the last run, inserts the remaining floats from the pointer and calls `closeBlocks` once. The time bookkeeping lives inside `append`, so nothing can extend the runs without also pushing a value. That is why values have to exist as floats before the call.

I'll pull the run logic out into `addTime(ms, index)`, which only updates `m_runs`. `append` then just calls it with `m_values.size()` before pushing. The walk that `appendRun` does (one point at a time until the run continues, then lengthen it by the rest) becomes `addTimes(startMs, stepMs, first, count)`, which touches only the runs. A templated `appendRun` overload taking a fill callback can then call `addTimes`, grow `m_values` by `count`, and let the callback write into that space. It then closes blocks once. That overload probably belongs in the header and still needs writing. The pointer version just forwards with a lambda that does `std::copy`. I prefer this to adding a separate converting overload for each source type, because the callback covers any source. I also prefer it to keeping per-point `append` calls for the first few points, since those would interleave `closeBlocks` with values that are not written yet.

Edge cases: when `count` is zero, the loop in `addTimes` never runs and `i < count` is false, so nothing changes. The `m_runs.back()` access only happens after at least one `addTime`, so the runs are never empty at that point. The index passed for each point has to be `first + i`, where `first` is the size of `m_values` before it grows. The callback must see storage that is already sized, and `closeBlocks` must run only after it returns.

Tests should show that appending a run through either overload gives the same runs, values and block min/max as appending the same points one by one. They should cover an empty series, a run that continues the existing step, one that breaks it, and a zero-length run.